The sales notification header and its source are laid out differently from the project's formatting style. Brace initializers have stray spaces, trailing comments are not aligned, and long declarations wrap oddly. Reformat them to the house style without changing any behaviour, so later diffs stay clean.

Right now SalesRuns puts a space before its empty brace initializers on cargaRegistro, busy and holdBack. The trailing comment on cargaVendas is not aligned with the one on consistirVendas. The declaration of handleSalesNotification breaks right after the opening parenthesis. The source file has the same habits: string constants wrap before the equals sign, the ExitReleased constructor is spread over several lines, and the Channel brace initializers carry inner spaces. This looks like output from a different formatter configuration than the one the project now uses, probably a clang-format style with bin-packed parameters broken onto a new line after the open parenthesis.

The work is whitespace only. I'll apply it to both header and source together so that the declaration and definition of handleSalesNotification still look alike. No test covers layout, so the check is that the code builds the same and the existing sales notification tests still pass. The ExitReleased reset of Saida_Liberada on throw must behave as before.